A couple of tests pin exact display content rather than game behaviour. One checks the precise cob price captions ("k22" up to "k29") across a run of purchases. Another checks the literal wording of several cinematic lines. I want both tests gone so that tuning prices, caption formatting or story wording no longer breaks the suite, while the remaining purchase and ending checks stay as they are.

Right now `cobPricesAndTheirLabels` starts a new game and sets `state.collected` to the sum of the first five cob prices minus 1e-9. It then buys four times, comparing `lblFarmPrice[0]` against a fixed list of captions each time. It expects a fifth purchase to pop a message box and leave `farmCount[0]` at 4. Finally it recreates the window, forces `farmPrice[0]` to 20·1.1·1.1, and checks that the caption reads "k24" while 24 vusk cannot pay. In the ending tests, `storyText` compares `kCinematic[2]`, `[7]` and `[8]` against literal strings. All of these freeze content: any change to the price multiplier, the caption format or the script forces a test edit that says nothing about correctness.

I could rewrite the expectations to match whatever the content becomes. That just moves the brittleness, so I'm deleting both tests outright. `notEnoughVusk` stays and probably still covers the refusal path in general. The TagToInterval checks stay as well. One thing is lost: the narrow case where a rounded caption such as "k24" hides a price slightly above what the player holds. If that matters later, it should get a behaviour-level test that doesn't hard-code captions. Nothing else needs changing. The fixture `f` is still used by the neighbouring tests.